When the Firebird client counts a different number of parameter markers in a prepared statement than the core found, the query only trips an assertion. Release builds then go on binding values to the wrong markers. The prepare should fail with a proper error instead.

Right now IBQuery::initParams calls isc_dsql_describe_bind and then only asserts that __inSQLDA->sqld equals paramCount. In a release build a mismatch passes through, and count is taken as the smaller of sqld and sqln. A value can then land on no marker, or a marker can run without a value. The core's count probably comes from its own lexing of the statement text. That lexing has to read quotes and comments the way Firebird does, so the constructor should set __sqlLexis to zrnPlatform::kSqlFirebird. Otherwise the core's count may be wrong to begin with.

Instead of adding per-driver error code, I'll use the shared sameMarkerCount check, which records eInvalidIndex, and return false. The other drivers get the same check. sqld could in principle be negative, so I clamp it to 0 before the size_t cast rather than let it wrap. A test should prepare a statement whose markers the core and the client count differently, for example a marker-like character inside a Firebird-specific literal. It should check that prepare fails with eInvalidIndex and that matching statements still bind.